Every place that needs an off-screen OpenGL device, including this track-change benchmark, several tests, the church viewer tool and the church rig, repeats the same dozen lines. Each one creates a headless Direct3D object, fills in present parameters (back-buffer size, X8R8G8B8, windowed, D24S8 auto depth-stencil) and calls CreateDevice. The copies have already drifted in how they check for failure, and any change to the defaults has to be made in every copy. There should be a single shared way to open a headless device of a given size, so that all callers behave the same and stay short.

Right now the benchmark installs a fake platform, then builds d3d::ObjectOptions with headless set and calls Direct3D::Create. It fills a PresentParameters with kWidth by kHeight, an X8R8G8B8 back buffer, windowed mode and a D24S8 auto depth-stencil. It calls CreateDevice with Hal, a headless present target and hardware vertex processing. If no device comes out, it skips with "no headless OpenGL device". The church benchmark struct, the draw-test fixture, the contact-sheet tool and ChurchRig::open each have their own copy of this. Some ignore CreateDevice's return value and only test the pointer, while others test the return value against zero.

I want one helper object, in its own header, that owns both the Direct3D instance and the device and exposes an open call taking the size plus the remaining options. The remaining options are 0 and true here, probably the adapter and whether to request depth-stencil. Keeping the Direct3D object alive next to the device matters, because the benchmark currently holds it in a local that outlives the device only because of declaration order. Owning both in one object settles that order in one place. A free function returning just the device would lose the Direct3D owner, so a small owning struct fits better than reusing the old headlessDevice helper from the viewer tool.

Callers then take a raw d3d::Device* from headless.device.get() and pass that instead of device.get(). So setupDeviceState, loadScene, updateFrame and renderFrame take the plain pointer, and ReadRenderTarget is called through it. The device must not outlive the helper. In the benchmark the helper sits in the same scope as the saver block, so that holds. The include changes from d3d.h to the new header, and ChurchRig probably needs a member and a device() accessor in its header, which still needs a look.

Failure must still lead to a skip, not a crash. A test should pin that open returns false when no OpenGL is reachable, leaving device null. When it succeeds, the device should have the requested back-buffer size and render target, so existing draw tests and renders keep matching.